The crash-consistency test, where writer processes are killed mid-write while a reader watches the request file, is harder to follow than its idea. Its reader and writer loops sit in separate helpers far from the fork calls that run them. The whole-request check is split between decoding and comparing. Once the clean-up has removed leftovers, the test only confirms that the file still decodes, not that it is still one whole request. It also calls printf without including the header for it. I want the test short and readable, with the post-clean-up check as strict as the others.

Today the test forks one reader and, each round, three writers. The writers run `runWriter`, which loops forever encoding `makeRequest(writer, sequence)` and writing it with `writeFileAtomically`. The reader runs `runReader`, which polls a stop pipe, reads the file, decodes it and calls `isWholeRequest` on the decoded value. `spawn` takes a `std::function` and calls `_exit(0)` after the body, even though neither body ever returns. The three final checks differ. The reader counts a missing file, an undecodable one or a mismatched one as broken. The check after the loop decodes and asserts by hand. The check after the clean-up only asks whether the file decodes.

The first step is to make `isWholeRequest` take what `readRegularFile` returns, an optional string, and do everything there. Using `value_or("")` means a missing file decodes as empty and fails. A decode failure or a missing `ruleID` fails too. A rule ID without a colon fails. Otherwise the decoded request must equal what `makeRequest` builds from the writer and sequence parsed out of the ID. With that in place the reader's loop body is a single line, `broken += !isWholeRequest(...)`. The two final checks become the same call, so the post-clean-up check now demands a whole request instead of anything decodable. That tightening is what I want. The clean-up must never replace the live file with something another writer did not fully write.

Since the helpers each have only one caller, I put the loops inside the lambdas passed to `spawn` instead of keeping `runReader` and `runWriter`. The reader's poll becomes the condition of a for loop that also counts reads, and it ends with `_exit` on whether the report write succeeded, so the exit status stays 0 or 4. `spawn` becomes a template over the body, with no `std::function` and no `_exit` after it, because both bodies diverge. I document it as taking a body that never returns. The lambdas capture by reference. That is fine because the child works on its own copy of memory after the fork, and in the parent the captured locals outlive the call.

Writer numbering no longer needs a running counter. `1 + 3 * round + w` gives each writer a distinct number starting at 1, as the counter did, and those numbers go into rule IDs that the reader parses. The writer used to `_exit(3)` if encoding failed. Now I dereference `encodeToolRequest` directly, the same way the test's first seeding write already does. `makeRequest` always produces an encodable request, so I am comfortable with that.

Some small tidying goes with this. I keep the request path in one `path` local and use it in the reader and in both final checks. The pipes become `stop` and `report`, and the comment about forking before any thread now also explains the reader's protocol. `<cstdio>` is needed for the closing `std::printf`. `<functional>` and `<optional>` are no longer included directly. I should confirm `std::optional` still arrives through the project headers, since `isWholeRequest` names it. The `using testing::namesIn` goes away, but I need to check that `leftovers` does not depend on it unqualified.

The test should keep pinning down the same things: some reads happen and none is broken, the file is whole after the kill loop and still whole after the clean-up, leftovers are at most two per killed writer, and the clean-up removes exactly those leftovers so none remain.